Today the main screen pushes its event cache into the news screen by assigning the news screen's `eventCache` field directly and reloading its list itself. The news screen should instead receive the whole cache through a narrow interface. That way the event-handling code no longer needs to know the news view controller's internals.

Right now `setEventMainPrecedence` (being moved into `ConjunctionEvents`) reaches into `NewsPageVC`. It copies `events.eventCache` into `NewsPageVC->eventCache` and calls `NewsList->reloadData()` when the list exists. With the event logic moving out of `ViewController` into `ConjunctionEvents`, which only sees a `SatelliteCatalogue` and an `EventHost`, that direct poke no longer fits. The host should forward the cache to whatever shows it. So I'm making `NewsViewController` implement `EventCacheView` and declaring `takeEventCache(cache, redraw)` here.

The implementation copies the cache and reloads `NewsList` only when `redraw` is set and the list outlet exists. This keeps the null check the old code had, for the case where the table view isn't loaded yet. The news delegate's header comment about the main screen's promise also needs to mention the new entry point. A test should pin down three things. The cache is copied in full. A reload happens only when redraw is true. A missing `NewsList` causes no crash.